The main window's shared state (the StarCraft path, the Wine prefix, the catalogue file name, the sort direction, the last search hit and the rest) is public, so any code can write it, not just the dialogs that own those changes. Each command also repeats a fallback to the system's service when none was given. The wanted outcome: outside code can read the state, and can set only what a dialog would set. A missing service should fall back to the system's in one place, not at every call site.

Today TMainForm exposes SCPath, WinePrefix, ListFileName, SortDirection, LastFound, Settings, SearchRec and FDFolder as public fields. Tests and the editing code read them directly, and anything can assign to them. The services are optional pointers. VersionsFile's neighbour LauncherOr, the quit hook in SCBtnClick, the link opener in AboutBtnClick, and fileManager() and fileWriter() each decide on their own to fall back to the system implementation when none was given. That scatters the same rule across files, and a new call site can easily forget it.

I move the fields into the private section and add read accessors: scPath(), winePrefix(), listFileName(), sortDirection() and lastFound(). The mutable settings() and searchRec() references stay, because the settings dialog and the find dialog legitimately change them. FDFolder gets a setter, and ForgetLastFound takes the place of writing to LastFound. I decide against wrapping each fallback in a helper. Instead, services_ is to hold a full set once the form is built, with the system's service wherever none was given. The call sites can then pass services_.gameLauncher as it is, use services_.quit directly, and dereference linkOpener. fileManager() and fileWriter() become one-line inline getters. This depends on the constructor, or whatever builds Services, filling in every gap. I still need to check that. Otherwise a null quit or linkOpener would crash where it used to fall back.

Every reader has to switch to the accessors: the MainForm tests, the Wine tests, the settings dialog tests, Editing() and VersionsFile(). A test should pin down that a form built with no launcher, quit hook or link opener still runs StarCraft, quits and opens the About box using the system services.